The allocation-tracking benchmark reports the stack capture's cost by timing the capture alone in a tight loop, and prints that next to the tracked and plain new/delete pair costs. Those numbers are measured differently, so the reader can't tell how much of the tracked overhead the capture actually accounts for. I want the report to state the per-pair costs for tracked and glibc, the overhead tracking adds, and how much of that overhead (in nanoseconds and as a percentage) comes from the stack capture versus the rest of the bookkeeping.

Right now CapturesPerSecond calls CaptureAllocationStack a thousand times per batch in a hot loop from a single call site, then prints 1e9/captures next to the tracked and glibc pair costs. That loop isn't what happens inside Alloc. The capture runs from a different call depth, interleaved with malloc/free, with different cache and branch state. Comparing a microbenchmark number against pair timings doesn't give a believable attribution of the overhead.

My plan is to measure the capture in the same harness the pairs use. I'll replace CapturesPerSecond with a noinline CaptureOnlyNew that does the capture into a frames buffer of kAllocationFrames + 8 and then calls plain ::operator new. Running it through PairsPerSecond<CaptureOnlyNew, PlainDelete> gives a "glibc plus capture" pair rate. Subtracting the glibc pair time then isolates the capture's cost under realistic conditions. The noinline matters because the capture's depth has to stay comparable to the one Alloc captures from, and inlining would change the frames walked.

The report changes to show tracked ns, glibc ns, the added ns (tracked minus glibc), the capture's share in ns and percent, and a note that tables and locks make up the remainder. One edge case: if the tracked and glibc times come out nearly equal, the percentage's denominator gets tiny or even negative from noise. The capture-only figure is also a single 0.5-second run rather than a max over repetitions like ours and glibc, so the split is approximate. I'll accept that for a diagnostic print. The threaded comparison stays as it is. Nothing else should depend on CapturesPerSecond since it sits in the anonymous namespace, but I'll check that the build has no other users.